Today a JPEG scan can only be decoded whole or reduced to 1/denominator of its size inside the decoder. The print path needs the picture at an arbitrary share of its size, in eighths from 1 to 8. The reduction should happen inside the inverse DCT, so that a large scan never has to be decoded at full size just to be shrunk again. Callers should be able to get it from a file path.

At present startOutput always sets scale_num to 1 and scale_denom to the denominator it is given, so libjpeg can only produce 1/N of the picture. decodeScaledWith passes its denominator straight through. libjpeg's scaled IDCT supports M/8 for M from 1 to 16. For output no larger than the source, keeping scale_denom at 8 and varying scale_num from 1 to 8 gives finer steps than halving, and costs nothing extra.

I give startOutput and decodeScaledWith a trailing numerator parameter that defaults to 1. Every existing caller, including both decodeScaled overloads and the quick path, then keeps its present behaviour. Reordering the parameters would have meant touching every call site. The new entry point builds a Decoder from the path and asks decodeScaledWith for denominator 8 with the caller's eighths and no cancel flag. decodeScaledWith passes false for quick, so it keeps the slow DCT and fancy upsampling, because print quality matters here. The header comment describes each output side as the whole number of pixels just above that share. This matches libjpeg's ceil in jpeg_calc_output_dimensions. Values outside 1 to 8 are the caller's responsibility, and the doc comment states that range. I have not checked what libjpeg does with a numerator above 8, so that still needs a look.

A test should decode a known JPEG at several eighths and check two things: that the width and height equal ceil(size·eighths/8), and that eighths 8 gives the full size. It should also check that existing decodeScaled results are unchanged.